When the program's language is switched at runtime, for example from German to English in the language menu, the DVX page does not follow. The tab captions stay German: "Messungen", "Information", "Einstellungen" and "Mobile Datenerfassung". The breadcrumb entries of the program's own frames, and the caption of the frame currently open, also stay German. The older device families' pages already update at once. The DVX page should do the same, without a restart. Names that come from data, such as a measurement's or an option's name, should stay as they are.

Right now the constructor of TFrm_BasePageControl adds the four tabs to pcMain with tr() texts, and it does this only once. Nothing handles QEvent::LanguageChange, so after a language switch the tab bar keeps the strings it got at construction. The breadcrumb list FFrameList holds "name=caption" entries, and their captions were also translated only once, when each frame was pushed. So the navigation bar keeps showing the old language too.

My plan is to move the tab texts into a retranslate() method. It looks up each tab by indexOf and calls setTabText on it. The constructor will add the tabs with empty texts and then call retranslate(), so there is only one place that holds these strings. Next I override changeEvent. It calls the base first, then returns unless the event type is LanguageChange.

For the breadcrumbs I can't simply re-run tr() on what is stored. Some entries are data, like a measurement's device menu or an option name, and those must not be touched. So I compare only the key part of each entry, the part before '=', against FrameKinds. An entry is rewritten as name=tr(caption) only when its key matches a kind whose caption is non-empty. Any other entry is left alone.

The active frame gets the same handling: if its objectName matches such a kind, it gets SetCaption with the new text. After that I call RefreshNaviBar whether or not it matched, so the bar picks up the rewritten list. I need to guard for FActiveFrame being null.

The frames themselves have to retranslate their own buttons, headers and group titles. That work happens in the frame classes through their shown-text registries, such as m_texts. This page only handles its own tabs and the breadcrumbs.

A test should open the overview, a measurement's details and its chart, then switch to English. It should then check that no known German source text remains anywhere on the page: tab texts, breadcrumbs, buttons, group boxes and headers. It should also check that a measurement's name in the breadcrumbs stays unchanged.